Deleting a result from the results table, whether one row or all of them, cannot be taken back today. The item is taken out of the list, and whoever holds it is told to let go. Then it is destroyed on the spot. A user who deletes the wrong measurement by mistake loses it for good. Deleting results should become steps that can be undone and redone like other edits. The table's rows should follow every such step, and the tests should check this new behaviour.

Today ResultsTable::deleteCurrent asks for confirmation, removes the row itself, finds the measurement in GlobalVar::shapeList by its label name, and calls deleteShape. That takes the item out of the list, clears rowOf, emits shapeDeleted and deletes the item. deleteAll loops deleteShape(0) until the list is empty. Because the table owns the destruction, nothing can be restored. Menu forwards shapeDeleted so that other holders drop their pointers.

I want deletion to go through a document object that keeps a history. The table gets a MeasurementDocument in its constructor and calls document->remove with the matching shape, or with the whole list. It connects itemsChanged to update, so the rows follow undo and redo as well as the first delete. That means it no longer removes the row by hand. Keeping a private stack in ResultsTable would not cover undo from the menu buttons, and it would not cover other steps such as line edits, so one shared document is the better owner. shapeDeleted and deleteShape go away. The document's itemRemoved takes the place of the notice to holders, and Menu needs to pass its document in. The removed item must not be freed, because the step keeps it so undo can put it back.

The test fixture builds a MeasurementDocument on the scene and deletes it in cleanup. The deletion test should spy on itemRemoved instead of shapeDeleted. Declining the question should emit nothing and leave the list size and cells alone. Accepting should hand the receiver the item while it is still alive, already out of the list and still on the scene. After that it leaves the scene but stays held by the history rather than being deleted.